The zip test helpers describe entries and archives with designated initializers that name only the fields a test cares about, such as an entry given only a name. With the project's stricter warning settings, every such use probably draws a missing-field-initializer warning, which floods the build or breaks it when warnings are errors. The tests should build cleanly without every test spelling out fields it does not use.

TestEntry and ArchiveOptions mix two kinds of members. The integers and flags (method, flags, zip64) already have default member initializers. The strings and optionals (name, data, extra, crc, compressed, declared_size, after_data, end64_extensible, comment) have none. Tests build entries like {.name = "locales/"} or {.name = "app.dll", .data = "last", .method = 8}. Some compilers probably treat an omitted member with no default initializer as a missing field and warn, even though it would be value-initialized anyway. Members that carry an initializer are not reported.

So I'll give every string and optional member of both structs an explicit empty-brace initializer and add a comment saying why: a test names only the fields it sets. The values don't change, since {} gives an empty string or a disengaged optional, the same as before. I prefer this to silencing the warning for the test target, because the warning still catches real omissions elsewhere. It also beats making each call site list every field, which would bury what each test is about. Nothing else needs to change. The existing tests that use partial designated initializers are the check: they should compile without warnings and still pass unchanged.